On the screen-settings page, operators can type new captions for the weighing screen's labels (for example, the delivery-place caption and its short checkbox form). After saving, those captions should appear on every open weighing screen at once, including the second one, without a restart. The new text should also be stored in the TartiEkran2 settings record. An entry made only of spaces should leave the stored caption unchanged. The settings tests need to cover this.

Today the settings tests check visibility and enabled state propagating to the second screen, found through ScreenRegistry::find<TFormTartim2>(). The shownOn checks already confirm that a show/hide choice reaches both forms. What is not pinned down is whether typed caption text reaches them too. I want a test that types into EditLabelSevkY and EditLabelSevkYB and presses Enter on each, then clicks KaydetEkrAyar2. After that, the QLabel named LabelSevkY on both s.form and the second screen should read the new long caption, and CheckBoxSevkY's text should be the short form. The "Kaydedildi"-style confirmation, kSaved, should be the only message shown. The test needs QLabel included so it can look up labels by object name with findChild.

The edge case I care about is a blank-only entry. EditLabelSofor gets three spaces, and the driver caption must stay at whatever the first screen showed before the save, on both screens. The stored record must keep "Şoför..................:" and "Şoför" in their slots rather than being overwritten with whitespace. To pin the persisted order, I check the first six '|' sections of TartiEkran2: three long captions, then three short ones, in the order driver, delivery place, vehicle type. If the save path currently writes blanks, or only updates the active form, this test exposes it. The save code probably needs a trimmed-empty check, and it needs to push the captions to every registered screen.